On the About/information screen, the secondary texts are hard to read on the dark grey background. These are the "Duophonic Synthesizer" line under the app name and the detail text in each table cell. They are set at 12 points in a mid grey and fade into the backdrop. They should be lighter, so they read easily while still looking secondary next to the white primary texts.

The view controller draws on kBackground, a grey of 33/255. Today it colours its secondary texts with kGray, which is Color::grey(0.5). Both mAppDescLabel in setupOutlets and detailTextLabel in cellForRow use it, at a 12-point system font. Half grey on a background that dark gives too little contrast for text that small. The primary texts, the app name, the version and the cell text labels, stay white. So the fix is only to raise the luminance of the secondary grey, not to change the layout or the hierarchy.

I add a named colour, kSecondaryText, at grey 0.72, with a comment saying why it exists. I use it in both places instead of editing kGray. kGray may still have other uses in the file that I should leave alone, and a separate name makes the purpose clear. A grey of 0.72 stays visibly dimmer than white, so the two levels remain distinct. The same 0.72 grey is probably used for the new explanatory note on the name entry screen, which keeps secondary text consistent across the app. I still need to check whether any other secondary text in this file uses kGray and should switch too. No behaviour changes. A screenshot or visual check is the test: both the description label and every cell's detail text should render at the new grey, and the white labels should be unchanged.